When TEMP is not set, the default log file ends up in the program's own folder. For an installed program that folder is not writable, so the log is lost. The default log should go to the system temporary folder instead, and the program's folder should be used only as a last resort.

At present TempFolder checks TEMP and then TMPDIR. When neither is set it falls back to ProgramFolder. On this platform TMPDIR is usually unset, so in the common case the default log goes beside the executable. An installed program's folder is not writable, so nothing gets logged there. I plan to keep TEMP first, since that is the original platform's name. After that I will ask QDir::tempPath for the system temporary folder. I don't need to read TMPDIR myself, because tempPath probably honours TMPDIR and falls back to /tmp. The program folder is used only if tempPath returns nothing.

The test clears both TEMP and TMPDIR and gives LogFile as empty text, which counts as no path. Start should then be expected to fail, and LogFileBase should be "/tmp/" plus ProductName plus ".LOG". I set LogMethod to 0 so that running the test does not leave log lines in /tmp. A QDir include is also needed.